Reversing a document retries with a fresh id and number on any refusal while the document still exists, so a reversal refused for an unrelated reason is tried again several times. Only a clash with another workstation's save should cause a retry; other failures should end at once.

Today the loop in DjDocument::Reverse draws a bill number with GetNextBillNo and an id with NewPid, then calls RedReverseDj, up to 5 times. It stops early only when djm no longer has the pid. So any refusal on a still-current document, whatever its cause, is retried with new values. That wastes attempts and hides a real refusal behind repeats. The question to ask is not whether the document exists but whether the values were taken. After a failed attempt I draw the id and number again. If both match what I just used, nobody else saved in between, so the failure is final and I break. This relies on NewPid and GetNextBillNo only reporting the next free values without reserving them, and I still need to check that. If they reserve, the values never match and every failure would be retried. The byPid parameter and the djm count query are then no longer needed here.

A document voided elsewhere also leaves the values unchanged, so it stops at once, as it did before. The harness that decides whether a refusal was rightful still looks at djm, and that check stays its job. One edge remains: an unrelated failure that happens to coincide with another workstation's save is retried, but never more than 5 times. Tests should pin that a non-clash refusal returns false after a single RedReverseDj call. They should also pin that a clash, where another save takes the id or number, retries and succeeds with fresh values.